A run of the communicator has two flaws. A cancel pressed while the files are being staged is only seen after the link's open returns, and that open can wait a long time. And a run whose second job fails after receiving has already replaced the first job's files. Cancel should take effect at once, and a failed run should leave every job line's files unchanged.

RunJobs calls Open(connectionLine_) first and only then looks at cancelRequested_. A cancel pressed during staging therefore still waits through an open that can take long, for example on a port without its register or an address that does not answer. Because the library's open clears any earlier request, I can't rely on a check after the open alone. I'm adding a check before Open that returns kLibraryCancelled, and keeping the check after it. The comment on the later check needs updating to cover a cancel pressed while the link opens.

StageJobsAfterReceive runs each job's StageAfterReceive, and today that commits the handover inside the job. If job two fails, job one's paths are already replaced. The StagedJob side now only prepares the files and keeps the Handover. A separate HandOver commits it and returns 0, or the job's failure code when the commit fails. So I'm splitting the loop in two: prepare every job first, then hand over each one. A failure in the first loop changes no job line's files. DeleteTempFiles drops whatever was prepared but never handed over.

A failing commit in the second loop can still leave earlier jobs handed over. That is a smaller window than before, not none, and I should check how Handover's Commit behaves when it fails.

Tests should pin down two things. A cancel set before RunJobs means Open is never called. When the second job's receive fails, the first job's files are untouched.